A catalogue in a write-protected folder, or on a read-only disk, fails to open or can only be read with confusing errors. It should open read-only so it can still be browsed. The caller needs to know it is read-only, and any read failure needs a clear explanation.

Today `Catalogue::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The header comment claims read-only happens only when the file itself is write-protected. But the journal that makes each change all-or-nothing lives in the file's folder. So a writable file in a protected folder opens read-write, and it only fails later with an unclear error. I'll check with `access(W_OK)` on both the file and its absolute folder, and open `SQLITE_OPEN_READONLY` when either check fails. I prefer this to trusting SQLite's own fallback, which looks only at the file. The check also picks up read-only mounts and immutable files.

Callers need to refuse edits before touching anything, so I'm adding a public `readOnly()` accessor and updating the `open` comment. First-read failures get their own private helper, `unreadable`. NOTADB and CORRUPT become NotCatalogue. A leftover rollback journal on a read-only open (`SQLITE_READONLY_ROLLBACK`) gets a specific message saying no entry is lost. Tests should cover: a protected folder giving `readOnly()` true with browsing still working, a write being refused, and the hot-journal message.